A hotkey press is handled by the trainer itself through `dispatchHotkey`, which works out which hotkey was pressed, whether the main window is in front, and what to do. That mixes keyboard and window concerns into the learning logic. I want three parts kept separate. The hotkey list should say what a press means: read aloud, replay slowly, or submit. The main window should decide whether to act and should pass in the answer text. The trainer should only offer the actions. The behaviour the learner sees must stay the same.

Today the trainer's `dispatchHotkey(press, answer)` does several jobs. It checks `view.inFront`. It ignores id 0 and ids that no hotkey holds. It maps 33001 to reading aloud, or to the slow replay when Shift is held, and maps 33002 to submitting the passed-in answer. Because of this, the dictation test and the hotkeys test both drive the trainer through raw ids, and they test the hotkey mapping and the replay behaviour together. I want `Hotkeys` to answer "what does this press ask for?" on its own. It will get an `actionOf(HotkeyPress)` overload that returns an optional action built on the existing `actionOf(int id)`. Submit ignores Shift. The read-aloud hotkey becomes the slow replay when Shift is held. Id 0 and unknown ids give nothing, so a refused registration still never matches.

The main window's hotkey handler then checks that it is the foreground window and looks up the action. It runs the matching trainer operation through a small table, the same way the learner controls already work. Each test changes to match. The hotkeys test lists the press-to-action pairs, including Shift with submit and an unknown id. The dictation test calls `slowReplay()` and `readAloud()` directly, so it keeps the claim that the slow replay is slow whether or not dictation is on, along with what reading aloud plays after it. The check that "the other hotkey submits" and the check that a press does nothing while the window is behind go to a new main-window test that sends real press events.